Opening a log file in the window can go badly for files that are too big for it. A file with more lines than the log can hold is loaded anyway. A device such as /dev/zero gets past the size check and is read without end. Either file should be refused with a clear message before the current log is touched, naming the line count or the size limit. Afterwards the log and the window should carry on as they were.

Today btnOpenLogClick opens the file itself, compares file.size() against maxLogFileSize and then calls readAll before handing the bytes to readLogFile. That check trusts the reported size. A character device probably reports zero, so /dev/zero passes and readAll never finishes. Nothing counts lines either, so a small file of bare newlines can give the log more lines than it holds. My plan is to move opening and reading behind openLogFile, which takes the byte limit through LogFileLimits. It should read no more than that limit, however the device reports its size. It should also count lines with a builder that only counts, using the same RTF and plain-text readers, before the real document is changed. Checking the bytes up front alone would not do, because lines have to be counted the way the document would have them.

In the window test I want two cases, since the lower-level limits get their own tests elsewhere. One is a file of 4,000,001 newlines, where the message must contain that count written with QLocale's digit grouping plus " lines". The other, on Unix only, is /dev/zero, where the message must still say "It is larger than 512 MB". In both cases I check that exactly one message appears and the log still reads "kept". Then appending "after" must work, which shows the window was left usable and the flushed pending lines were not lost.